Each search node carries an atomic pointer to a lazily built full state, plus loosely packed wall counts and child-listing fields. A search keeps about a million nodes, so this per-node overhead adds up. Shrink the node while keeping state() correct when several threads call it at once.

Today a created NanikiruSearch holds full_, an atomic KyokuState pointer. state() builds the state from the cache's base the first time it is asked for. It publishes the result with compare_exchange_strong, and the destructor deletes it. Caller-built nodes fill full_ in the constructor. Every node pays for that pointer. I want the node packed to 128 bytes, so the caller's copy moves into CallerPart, and a created node's built state moves out of the node into the SearchCache. The cache gets a mutex-guarded map from node address to a unique_ptr<KyokuState>, and StateOf builds the entry on first request.

A plain function pointer is enough for the builder, because the lambda captures nothing. Building under the lock is simpler than the CAS race, and it never throws a built state away. Clear must empty the map, also under the lock, because node addresses get reused after the arena resets. A test should check that repeated and concurrent state() calls on one node return the same object, and that the state is rebuilt correctly after Clear.